Text that reaches the terminal from outside the program, such as a patch's fields, a patch file's name, an executable's path or an argument read back from the executable, is not always escaped. A raw 0x9B byte that is not part of any UTF-8 character passes through, and an 8-bit terminal takes it as the start of a control sequence. A newline or tab inside a file name also passes through and breaks the layout. Every command and every message, on both output and error, in plain and JSON form, should show such text escaped on one line.

Today `Printable` walks the bytes one at a time. It escapes C0 except newline and tab, plus DEL, as `\xHH`. It recognises a C1 control only in its UTF-8 form, 0xC2 followed by 0x80–0x9F, and writes that as `\u00HH`. Two gaps follow. A lone 0x80–0x9F byte, like the 0x9B in a hostile file name, is copied straight to the terminal. And because `Printable` keeps newline and tab, a file name or version string can still start a new line. `ToConsoleLines` is built on `Printable` and really does want to keep newlines and tabs, which is probably why the exception sits there.

I will split this into one escaping routine with a `keepLayout` switch. `Printable` calls it with false, so every C0 byte is escaped. `ToConsoleLines` calls it with true after folding CR LF. I decode with `DecodeUtf8` from support/utf8.h rather than extending the 0xC2 special case. When decoding fails (a length of 0), I treat the byte as raw and escape it as `\x9B` when it is a control, so it stays distinct from the UTF-8 C1 form shown as `\u009B`. Valid multi-byte characters are appended whole. That way a 0x9B continuation byte inside a legitimate character is never mangled, just as the byte-wise loop never mangled one.

The callers probably need a look as well. Every place that prints a patch's fields, a path, or an argument read from the executable (info, list, status, check, apply, signature, their JSON forms, and the error messages) has to pass through `Printable` or `ToConsoleLines`. Whether the JSON writer escapes raw high bytes on its own also still needs checking.

The test gets broader. The patch file is named with an OSC title sequence, BEL, a CSI clear, `\xC2\x9B` and a raw `\x9B`. It should appear as `x\x1B]0;pwned\x07\x1B[2J\u009B\x9B.ptc` in `list` and in `status`. I also add a TextStringZ patch with `ArgMaxLength` 3, and put `@`, ESC, `[` and a NUL at `kZoneOffset` of the executable, so `check` reads an argument back that contains ESC [. A missing executable whose name holds ESC [2J and 0x9B drives the error paths of check, apply and signature. For each command, output plus error must contain only newline and bytes 0x20–0x7E. That is stricter than the old `find_first_of` check and covers the raw byte that check missed.